The cookie jar is gaining hard limits: a cap on the bytes of a cookie's name and value, on the cookies kept per domain, and on the cookies kept overall. The timing program still loads and saves a file of 5,000 cookies, more than the jar will now keep, so its load check would no longer hold. It also says nothing about what a jar at those limits costs. It should time lookups and stores on a full jar, and loading and saving a full cookie file with both common-sized and largest-allowed cookies.

Today the timing program has two parts. The first measures setCookiesFromUrl against long host exception lists. The second builds 5,000 raw cookie forms, each with a value padded to 40 characters, and times parseCookies on them over 21 runs. It then times saving them through the jar's save slot and loading a fresh copy of cookies.ini on a new path, where the load must give back exactly 5,000 cookies. Everything after the first figures is written inline in main.

The jar is changing so that a page cannot fill the disk, or slow every request and start, with cookies. It will keep at most 3,000 cookies and at most 180 per domain, with ".example.com" and "example.com" counted as one. It will also drop any cookie whose name and value together exceed 4096 bytes. A 5,000-cookie file will therefore load as 3,000, and the existing check fails. The count has to become 3,000. I add a local maxCookies for it here rather than reaching into the jar's own constants, which are local to its source file.

Lowering the count alone would hide the real cost of the limits, though. Two things now matter. The first is how cookiesForUrl scales when the jar is full but only a few of the cookies belong to the host. The second is what setCookiesFromUrl costs when every new cookie for a host already at its per-domain cap pushes that host's oldest cookie out. So I add a section that builds 3,000 cookies: the first 180 on .example.com and the rest spread over 17 .example.net sites by i % 17, which keeps each of those sites under 180. It times cookiesForUrl for a login page on the host, first with only the 180 host cookies held and then with all 3,000, and prints the ratio. Each lookup must return exactly 180 cookies or the program aborts. It then stores one new .example.com cookie per call into the full jar. Afterwards the jar must still hold exactly 3,000, which shows that eviction, not growth, is what is being timed.

For files, size matters as much as count, because the settings reader's text handling pays per byte. I turn the parse, save and load block into a function taking a folder, a name-and-value size and a flag for whether the load goal applies. I call it twice: once at 50 bytes, a common size, with the existing "goal <= 3x the parse" shown, and once at 4096 bytes, the largest the jar keeps, without a goal. At that size the largest cookies cost the settings reader's text handling more, and a goal set for common sizes would not fit them. To make that work, rawForms takes the size and pads the value to the size minus the name's length. The name is "sessionid" plus the index, which is short enough that at 4096 the pair lands exactly on the cap rather than over it. If it went over, the jar would drop it and the count check would fire.

Each call gets its own subfolder of the work directory, so the two file sections and their numbered copies never share a path. That keeps the settings cache blind to every load. Because the load check now lives in a helper, its failure path calls std::exit(1) instead of returning from main. I cut the parse median to 11 runs, matching the others, since the program now does much more work overall.

What this program pins down is that a jar at its limits still yields exactly 180 host cookies per lookup and stays at 3,000 under steady stores. It also pins down that a full file of either cookie size round-trips to 3,000 cookies. The exactness of the limits themselves belongs in the jar's unit tests, which are probably growing alongside.